With an invalid name in the first field, leaving the form through the exit action warns "Enter a name" and keeps the form open. The window's close box should do exactly the same: warn, and refuse to close unless the user cancels. Otherwise the check is easy to bypass.

The test types "123" into the first field and calls extprogram(). That call is refused, and the warning appears after kPrompt, which has Ok/Cancel buttons. The form stays visible, programEnded is not emitted and the field keeps "123". The close box is only tried later, after the name becomes "kim" and Cancel is queued. So nothing checks what closing does while the form is still in the invalid state. A closeEvent that skips the prompt, or accepts the close after showing it, would pass.

I want close() tried right after the refused extprogram(), while the name is still "123". It should return false, meaning the window stays open. The message log should then hold the same pair of texts twice. Probably the fake message box's default answer is the one that keeps the form open. I still need to confirm that, and confirm that the window's closeEvent ignores the event on that path. The later close after Cancel keeps its checks: close() returns true, the book is empty, and programEnded fires exactly once. That once matters: the refused close must not emit it too.